When a raw source page is read from a DXF file, it goes through the HPGL reader as if it were plotter data. The raw view should show the DXF conversion's curves as they come, before any reading sequence is applied. A DXF that fails to read should report that failure and not produce a page.

Today ReadSourcePage takes one path for every raw read. It builds a CHpglFile, sets its path and calls ReadFile, whatever the file type is. For a DXF that is the wrong reader. I'll add a branch ahead of the plain raw one, taken when raw is set and IsDxfPath(path) is true. It sets page.filePath and calls ReadDxfJob with the settings and the stderr sink. It calls CalcBounds only when the result is kDxfJobOk, so a failed read leaves no bounds computed from partial data. HPGL raw reads and non-raw reads stay as they are. I could send DXF through the normal job reader instead, but that would apply the reading sequence, and raw is meant to show the file before that step.

The change of behaviour is in the hostile-input tests. A file that ends inside a vertex now has to give kDxfJobCannotRead with empty curves. ReadJobFile must give a non-zero result and a null page, where before it kept the curves read up to that point. The tests should pin down both parts of that.